A Save prints the depth range and the height of the top above the plate as ready-made text from the conversion. The Save notice's "highest point" works the height out again with its own calculation, and the batch tool reshapes the printed text to use it. So the figures the operator sees can come from different places. I want the conversion to hand back the values themselves, so that console lines, notices and the batch output all show the numbers from the image just made. The conversion steps also write into fixed-size buffers they are given without checking the size. Give them the sizes, and stop with a message naming the buffer when one is wrong.

Today `convert_depth` takes the depth samples, the extent and two output pointers. It finds the range with `depth_range`, formats three lines ("max %f \n", "min %f \n", "real length %f \n") through a local snprintf helper, and then runs `depth_to_gray`, `lay_out` and `fill_pinholes`. It returns only the text. In the view's `write_height_map`, the console gets that string. For the notice, it calls `real_length(depth_range(...))` a second time on `v.depth_samples`. In the batch tool, helpers like `prefixed` and `fixed` rebuild per-model text. The numbers exist once, inside the conversion, but callers only ever get them as a string or recompute them.

My fix is to have the conversion return a small value: the `Depth_Range` plus the real length. A separate function turns that value into the three lines. The lines lose their trailing newline and come back as a vector, and each caller joins them as it needs. The console joins them with `platform::as_lines`, and the batch tool can prefix each line with the model name and need not split text on '\n'. The notice then formats `depth.real_length` directly, so it can no longer drift from what was printed. I could keep returning a string and also expose the range, but that keeps two paths for the same figures, and that split is the problem. Formatting moves to `platform::format_text` so the snprintf dance is written once.

Size checks come along with this. `lay_out`, `fill_pinholes`, `count_gray_problems` and `convert_depth` each get a count per buffer and call `platform::require_size` with a name: "the depth samples", "the gray samples", "the height map". The view passes `std::size` of its arrays. Inside `convert_depth` I check depth and gray myself, because `depth_range` and `depth_to_gray` take a count but assume kSamples. The image check is left to `lay_out` and `fill_pinholes`, so a short image buffer fails with "the height map" before any of it is written. The existing layout and pinhole tests just pass `size()` now.

One edge case: depth 1.0 means nothing was drawn, so the range must come from drawn samples only. If the far plane leaked into the max, the image's levels and the printed max would disagree. The test should catch that.

The test sets every sample to 1.0 and puts the plate on capture row 1 at 0.5. One sample in that row, at column 20, is 0.4874, about 12.6 levels up at extent 100. I expect a max of exactly 0.5 and a min of the float 0.4874 widened to double. Real length should be (0.5 − 0.4874f)·200, the gray level at image row 20, column 1 should be 12, and the lines should read "max 0.500000 ", "min 0.487400 ", "real length 2.520001 ". These values tie the printed numbers to the very samples the image is built from. Three death tests, each passing kSamples − 1 for one buffer, pin the messages "the depth samples: 53999 values", "the gray samples: 53999 values" and "the height map: 53999 values". I pre-fill the outputs with 7 so untouched cells are not mistaken for results.

While the batch warnings are being reworked around `describe`, I also want its wording fixed by a test. An empty Quality gives an empty string. Otherwise it joins clipped, cut-off, hidden, and finally the empty-capture sentence, in that order, with "; " between. Conditions that did not occur are left out. The comment at the top of the test file needs updating to name conversion values and what a capture lost.